The settings dialog has no place to set file splitting, which ends a recording's file after a time or size and goes on in a new one, optionally on clock boundaries. It also cannot switch desktop notifications for unattended recordings. Users need to set these and keep them saved.

Today the ControlRows table ties each dialog control to its stored setting. The limit section ends with the duration and size rows, so anything not in the table is never loaded into the dialog or saved back. The split and notify settings now exist: LimitSplit and LimitSplitSize are integers with 0 meaning no split, LimitClock is a flag, and NotifyEnable is a flag that defaults to true. SetControls now has the matching bound controls. What is missing is the rows that connect them.

I put them right after the limit rows, using NumberRow for the two up-downs and FlagRow for the two checkboxes, the same way the neighbouring rows are built. I leave off SavedAtOnce because these save together with the rest of the dialog, like the other limit rows. It could make sense to enable cb_split_clock only when a time split is set. I don't have a clear enabling source for that yet, so the clock checkbox stays always enabled. The test fake already binds the four new controls. A test should check that each control loads its setting's default, with notify checked and the splits at 0, and that each saves the value changed by the user.